Each data-set family is spread across several places today: an enum value, a planning function, checks in the prologue reader, and layout and reading code elsewhere. Adding or changing a family means editing all of them. Each family, starting with single spectra, should be described once, in one place.

Right now planSingle is a free function that takes the file, the selection and the prologue. It ignores the file, tags the plan with Family::Single, and records one array of NPT values and one row at the data offset. Which data sets count as single, and how they are laid out and read back, is decided somewhere else. The enum is what ties these pieces together. So every switch on Family, in readPrologue, the dispatcher and the layout code, has to know about every family.

I'm replacing the enum with a pointer to a per-family descriptor. kSingle will carry its name, a predicate (it takes the data set when the request is not 3D), its flags, the plan builder, the layout writer and the row reader. readPrologue will pick the first planner in registry order whose predicate matches. That makes the registry order matter: Single must not shadow the 3D families, and its !req.is3D test keeps it from doing so.

The plan builder now reads everything from a PlanContext. plan.family points at kSingle itself. Layout writes one record per row, and reading uses readRows with -1. I still need to check what -1 means next to the series family's 1.

The series and region files, common.hpp and family.hpp change in the same way. In the region file, comparisons against Family::X become pointer comparisons against the planner objects; the series file passes a traces flag instead.

A test should check two things. A 2D selection should plan as single, with one array of {npt} and one row at offsetToData. A 3D request should never pick kSingle.